The options file only remembers clock settings. The app is gaining two new preferences, and both need to survive a restart. The first is whether the end-of-game dialog is shown, since "Don't show this again" should stick. The second is whether the board turns when the person plays Black against the engine. Both should be written to the options file next to the clock settings and read back on the next start. A missing or unreadable value should fall back to a sensible default: show the dialog, and don't turn the board.

At the moment LoadOptions resets Current to defaults and reads Clocks/CountDown as trimmed, lower-cased text. Only "true" or "1" turns it on, so anything else, including a missing key, leaves it off. IncrementSeconds is parsed as an integer and clamped to 0 to MaxIncrementSeconds. SaveOptions writes a single Clocks section. TOptions now carries showGameEnd, which defaults to true, and turnForBlack, which defaults to false. Neither of them is stored anywhere yet.

The countdown parse can't simply be copied for showGameEnd. It treats every value other than true or 1 as false. A default-true option would then switch off whenever the key is missing or malformed, and that is wrong. So I'm pulling the parse into a small Flag helper. It returns true for "true" or "1", false for "false" or "0", and the supplied fallback for anything else. CountDown keeps its old behaviour by passing false. Game/ShowEndDialog passes true and Board/TurnForBlack passes false. The fallbacks match the struct defaults, so a junk value leaves each option as it would be after Current is reset. Saving adds a Game section and a Board section, written through the same text writer as the clocks.

The window sets these values and then saves them: the "Don't show this again" path in the end dialog and the TurnForBlack1 menu item. A test should check that each flag round-trips through save and load. It should also check that a missing ShowEndDialog key loads as true, that garbage in either key falls back to its default, and that CountDown behaves exactly as before.